Every MMDB call turns its arguments into strings for the journal before it knows whether journaling is on. The formatting cost lands on every production call even though the journal is off. Calls should format arguments only while the journal is on, with behaviour otherwise unchanged.

Right now MMTableAccess::beginCall takes a std::vector<std::string>. Each caller builds it with tkjournal::args(...) before beginCall runs, and that is before its journalOn() check. The to-string work therefore always runs and is wasted whenever journaling is off. ZQMMbase has the same shape, and the DBtran and DBtable calls to tkdb::journalCall build their braced vectors the same way.

My plan is to make beginCall a header template over the raw arguments. It clears the error and checks tkmmdb::journalOn(). Only when the journal is on does it hand tkmmdb::journalArgs(args...) to an out-of-line journalCall, which keeps the record and scripted-failure logic. That is why this header now needs MMJournal.h. Callers whose arguments need a conditional or an extra conversion pass a lambda instead. This relies on journalArgs probably accepting a callable, which still needs a look. For the tkdb journal sites, a plain journalOn() guard is enough. Tests should pin down two things. With the journal on, the recorded arguments match the old ones, including the "no mount path" case. With it off, a scripted failure is still not taken and the error is still cleared.